The print-file naming code still has a parameter in camelCase, sjisTitle, in both PrintFileStem and PrintPdfPath. Elsewhere the project is moving to snake_case names. The parameter should follow that style in the declarations and definitions so the codebase reads consistently. Behaviour must not change.

PrintFileStem converts a code page 932 title to UTF-8 and does the checking there. It replaces rejected characters with "_", trims blanks and dots, and cuts the name to length. PrintPdfPath joins the folder with that stem plus ".pdf". Both take the title as a parameter named sjisTitle, which no longer fits the snake_case style the project is adopting, as in show_mode, command_line and desktop_id. The fix is to rename it to sjis_title in both definitions and in the matching header declarations so the two stay in step. The header's PrintPdfPath declaration then probably wraps onto a second line at the same column width.

This is a pure rename. Callers pass arguments by position, so probably nothing outside these two places needs editing, though a search for leftover sjisTitle is worth doing. No logic changes. The existing tests for rejected characters, trimming and truncation should keep passing unchanged, and no new test is needed.